When termination signals arrive faster than the event loop handles them, the signal handler can block on a full notification socket, which hangs the program instead of ending it. Also, each wake-up reads only one pending byte, so a burst of signals leaves bytes behind. The handler must never wait, and a burst must still produce exactly one orderly end.

Right now EndRequests creates the socketpair with SOCK_STREAM | SOCK_CLOEXEC only, so both ends block. The handler writes a byte into one end. If signals arrive faster than the loop reads them, the buffer can fill and that write blocks inside the handler, which stalls the program at exactly the wrong moment. takeSignal reads a single byte per notifier activation. Any extra bytes stay queued and trigger further activations, yet they all mean the same thing: end once.

I'll add SOCK_NONBLOCK to the pair. On the writing side, a full pair then just drops the byte. That is harmless, because bytes are already waiting and they end the program anyway. On the reading side, takeSignal can loop over read into a small buffer until it returns zero or fails, for example with EAGAIN. It records whether it got anything and returns early if nothing came, as the current code does on a failed read. Then it calls m_onEnd once.

I'd rather not ignore write errors on a blocking socket or count bytes: non-blocking is the simplest guarantee. A test should send several signals in quick succession and check that m_onEnd runs once and nothing hangs.